Fuzz properties are checked many times per input, and each check builds its failure detail up front, usually by concatenating strings. That cost is paid on every check even when the property holds. Building the detail should cost nothing unless the property actually breaks.

Today kvfuzz::Check takes the detail as a ready-made QString. When it is called like Check(cond, "…", linea + " -> " + texto), the caller builds the string every time before the call, and Check throws it away when the property holds. For properties checked once per input this hardly matters. Some properties are checked in a loop over one input, though, and there that construction is wasted work that slows the fuzzer's throughput.

I'll add an overload that takes a callable returning QString. It is constrained with std::is_invocable_r_v, so plain strings and the default empty detail still resolve to the existing function. The new overload calls the callable only when holds is false, then forwards to the original Check, so the abort and message path stays in one place. It needs the type_traits header, and the requires clause needs C++20.

Existing callers remain unchanged. Hot loops can switch to passing a lambda, which probably still needs a look case by case. A quick test is that a detail lambda is never invoked when the property holds.